When a club file's checksum field S1–S3 doesn't match, the error says the field "is" some value, "expected" another. That wording blames the checksum, though the data lines may be what changed. The message should say the checksum comes from lines 1-16.

In FindContentFault, each of the checksum fields is compared against want[k]. The field sits in columns 11+6k to 16+6k. If the field is not all digits, or its parsed value differs, the function returns a ClubFault on line 17. The message reads "checksum S(k+1) (columns a-b) is "field", expected nnnnnn". "Expected" implies the stored value is the wrong one. Really, want is computed from lines 1-16, and either side could be at fault. I'll rephrase it as "reads "field", but lines 1-16 give nnnnnn". That names the source of the computed value without saying which side is wrong. The history checker needs the same rewording, with "columns 1-99" and "the lines above".

The condition, the fault line number 17, the column arithmetic, and SixDigits formatting stay as they are. Only the text changes. The non-digit case takes the same path, so it gets the new wording too. A test should corrupt one data line in an otherwise valid file. It should then assert the full message for S1, including the column range 11-16 and the six-digit computed value. Any existing tests that match on "expected" need updating.